Every backup run now reads through all of its selected files one extra time before the walk starts, just to total the bytes that are due. The purpose is a time-left estimate. A run that has nothing to send still pays for that extra pass and gets nothing from it. The total should only be worked out once a run actually has something to send. If the selection list cannot be read at that point, no time-left total is shown, and the run carries on normally.

At present, prepare() waits for the log read and then, if the run is not cancelled, hands countDue(filesList) to m_worker before it sets the file-number and progress texts. countDue reads the selection list and checks each path with LocalFileStatus::of, m_walk.pickedFileLeftOut and the due predicate, adding up the sizes into the byte total. That pass only feeds the time-left line, so doing it up front is wasted on a run that sends nothing. I am moving the call into processFile, into the branch that runs when m_transfersStarted goes from zero, which is where look-ahead already stops. The first due file is the moment we know a transfer will happen. Using the same branch means the count is started exactly once.

filesList is no longer in scope there, so I capture a fresh TQuayRegistryObject().ReadFileOfFiles() in the lambda. This count now runs while the walk and the transport are already going, so the list could be unreadable. Before, a failure there may have surfaced somewhere else. Now readSelectionList is wrapped, and on a KestrelError countDue just returns, because the walk already reports the problem. m_bytesDue is probably left at -1 in that case, so the line has no total. The header comment on m_bytesDue needs updating to say the total is counted at the first due file. Tests should check two things: a run with no due files never calls countDue, and a run with several due files counts only once. An unreadable list should leave the total unset without ending the run.